Today a lane program can only be run to completion: the call starts it, feeds its standard input, and blocks until it exits or the timeout passes. Nothing can happen while the program is alive, so a caller or test cannot start a program, interact with it or check what it does while it is running, and only then collect its output and exit status. I want a way to start a lane program in the background and gather its output and status later. A program that is abandoned must not be left running. Existing one-shot callers should see no difference.

Right now run_program does everything in one stretch. It creates three close-on-exec pipes, spawns the command line, closes the child's ends, writes the input and closes the input pipe. It then polls stdout and stderr in 100 ms slices until both report end of file or the deadline passes, closes the read ends, and waits with WNOHANG until the deadline. If the child is still alive, it kills it with SIGKILL and reaps it. The pid and file descriptors are locals, so there is nowhere to pause between "started" and "collect".

I am splitting that body along its natural seam. The setup half becomes a constructor that keeps pid_, out_ and err_ as members and records any start or write error in a Finished member. The polling and reaping half becomes finish(timeout_ms). I am choosing a class with a destructor over a pair of free functions passing a handle, because the destructor can guarantee cleanup. If finish is never called, the destructor kills and reaps the child. It always closes whichever read ends are open. After finish, pid_ is reset to -1, so the destructor does not signal a reaped pid that may have been reused. Copying is deleted so two objects never close the same descriptors or kill the same child. run_program then becomes a one-line construct-and-finish, and its callers keep the same signature and defaults. The header gives finish the same 120000 ms default timeout.

There are a few edge cases. If pipe2 fails, the constructor returns early with pid_ at -1, and finish returns the empty result, as the old early return did. If spawn fails, the read ends are now stored rather than closed on the spot, so the destructor closes them. The "cannot start" message still lands in err, and finish returns it without polling. A write failure on stdin still only records "cannot write standard input" and lets the program run. I also make the timeout case explicit: when the child has to be killed, status is now set to -1. Before, the early return left status at whatever Finished defaults to. The read descriptors now stay open until destruction instead of closing right after polling. That is harmless, but it is worth knowing. The input is still written in the constructor, so a large input that the child does not read can still block there, as before.

The header needs the class declaration with the private members and the deleted copy operations. Callers that want background execution will construct the object, do their work, and call finish. Places that currently wait on run_program while needing concurrent access to the program, probably tests around the ghost window probing, are candidates to move over. Those still need a look.

A test should start a program that reads stdin and echoes it, do something observable while it is alive, and then check that finish returns the output and exit status. A second test should destroy an object without calling finish and confirm the child is gone, not left running. A third should run a program past a short timeout and confirm status is -1. Finally, run_program on an ordinary program should still return the same output and status, and a missing program should still report "cannot start".